On the freshness page, the two-line "Reset Max" button caption in Hindi is too tall for its button. Devanagari lines stand taller than Latin ones, so the tops and bottoms of the caption get cut off. The Hindi caption should fit inside the button, both plain and focused. English should look exactly as it does now. The caption must also follow the language whenever the user switches it.

Right now the freshness "Reset Max" button takes its looks straight from Key_menutab_select_Style, and its focused ring entry takes them from Key_menutab_select_border_Style. Both are const styles at 22pt that don't depend on language. switchLanguage restyles the menu header with a language-conditional string written inline, and never touches the reset button's styles. So nothing ever shrinks the reset caption for Hindi. I'll add two mutable globals, Freshness_Reset_Style and Freshness_Reset_Focus_Style, and point the reset part and the focus ring at them. A new setFreshnessResetStyles(bool english) sets them. In English they are the existing styles unchanged. In Hindi they are copies with " 22pt " replaced by " 15pt ". Editing the shared menutab-select styles instead would shrink every selected tab in Hindi, which is not wanted.

I'll also pull the header style out of switchLanguage into menuTitleStyle(bool), so setMenuTitle can reuse it. The replace only works if the style string contains " 22pt " with spaces on both sides. Both current strings do, but if someone later edits the base style, the Hindi copy will quietly stop shrinking. The globals start out in English, so the startup language probably needs to call setFreshnessResetStyles too, and I still need to check that. A test should lay out each button's lines in the fonts actually used, check that the Hindi reset caption's ink stays within the button height, and check that the English styles are unchanged.